Several disk-fault tests each carry their own copy of the same try/catch block. The block checks that an operation fails with an InputOutput error naming the failing file and the reason. The copies will drift apart as more such tests are added. The check should live in one place that every disk-fault test shares.

The code-list test and the general-export test both loop over DiskFaultCase entries. For each case they run an operation inside try/catch, report "no error" if nothing throws, and otherwise check that the ZutError's kind is ErrorKind::InputOutput and that what() contains the file path and the reason. That is nine identical lines each time. The only part that differs is the call. I'll put one inline helper in the fault-injection header, next to DiskFaultCase and FaultyFile. It takes a std::function<void()> for the work, plus the path and the reason. Taking the already-resolved path, not the bare file name, keeps the header free of any test fixture's dir_.

The header then needs gtest, functional and zut_error.h. It becomes test-only, which seems fine, but its other includers probably still need a look. The helper keeps the assertion semantics exactly: ADD_FAILURE on a silent success, and EXPECT_ rather than ASSERT_, so the caller's after-fault byte comparisons still run under SCOPED_TRACE. Both existing tests switch to a lambda call. Those existing tests already pin the behaviour, so the refactor needs no new test.